Today the hashing code offers only a one-shot call that takes the whole byte range at once and returns the SHA-256 hex digest. Callers that produce data in pieces, such as file chunks or streamed records, have to gather everything into one buffer before they can hash it. That costs memory and rules out hashing very large inputs cheaply. I want an incremental SHA-256 hasher. It should accept data piece by piece, give the same lowercase hex digest as the one-shot call, and be reusable after each result. It must work with both the macOS and the OpenSSL backends.

Right now `sha256Hex` calls a platform-specific `digestOf` inside the anonymous namespace. `digestOf` uses CommonCrypto on Apple and probably EVP on other platforms. The hex encoding is inlined in `sha256Hex` itself. A streaming hasher needs the same encoding, so I'll move it into an internal `hexOf(const Digest&)` helper. `sha256Hex` and the new stream can then share it, and the output format cannot drift between them.

For the stream type I'll declare `Sha256Stream` in the header with an opaque `State` held in a `unique_ptr`. That keeps CommonCrypto and OpenSSL types out of the public header. The destructor has to be defaulted in this source file, where `State` is complete. The constructor allocates the state and calls `reset()`. On Apple, `State` wraps a `CC_SHA256_CTX`. Elsewhere it owns an `EVP_MD_CTX` through a custom deleter that calls `EVP_MD_CTX_free`. `finishHex` finalizes, re-initializes the context, and returns the hex, so the object can hash the next message without being rebuilt. I'm building this on the existing per-platform split rather than building a single backend, because the file is already organized that way.

One edge case is that `CC_SHA256_Update` takes a `CC_LONG` length. I'll feed it slices of at most 1<<30 bytes so a huge view can't overflow the cast. EVP takes a `size_t`, so it needs no splitting. An empty update is a no-op on both paths. The header also needs the class declaration and `<memory>` for `unique_ptr`. Tests should check that streamed chunks, including an empty chunk and a single chunk, match `sha256Hex` for the same bytes. They should check the known digest of the empty string, and that a second `finishHex` after reuse gives a correct, independent digest.